The front-end test fixtures for include handling, tokens and the lexer each carry their own copy of the same setup. Each starts the rule engine, opens a temporary file and points the message stream at it. Each writes the module into a scratch directory, pushes it on the file stack, drains the stack at the end and reads the captured output back. The copies have already begun to drift, for example End in one fixture and EndInput in another. The include tests should rely on one shared base for reading source through the front end, so that fixes happen in one place and the tests stay short.

Today the Includes fixture derives from CleanState and does a lot by hand. In SetUp it calls ResetRuleEngine, creates a tmpfile and opens mv::out on a dup of its descriptor. TearDown closes both and restores stderr. Begin writes the file under dir_, fopens it, calls mv::NewFile with the name and a directory prefix, and sets kFrameRulesApply. End flushes all lines and pops every frame. Out reads the temp file back with pread. The Tokens and Lexer fixtures contain almost the same code, down to the Out loop, and they also duplicate Dialect and the Watch helpers.

The shared helper header is getting a MessageCapture class, ResetLexerHooks and SetDialect. A SourceState base built on CleanState is also being added. From how the fixtures use it, it should provide dir_, Out, EndInput and PushModule(text, rulesApply, dir, name). So Includes can become a thin layer over it. SetUp keeps only what is specific to includes: notRules set to 1 and directiveHook set to IncludeOnlyDirective. TearDown calls EndInput, restores SkipDirectiveLine, and then hands off to SourceState::TearDown.

Begin keeps its own order of steps. It first ends any earlier input, clears ppSeen and resets errorFlag. Then it pushes the module with rules applying, the given directory and the given name, and after that runs LexInit and StartForcedIncludes. The one point I must get right is the directory. The old code passed "dir/" as the NewFile prefix and opened the file relative to the working directory. The Tokens fixture passed nullptr, while Includes passes "" when no directory is given. The warning text "src/m.c(1): ..." depends on that prefix, so PushModule has to produce the same path and frame name. I need to check its body for that. I also need to check that PushModule ends any input still in progress or tolerates a pending stack, because Begin already calls EndInput before it.

The tests that called End() explicitly, which are the two missing-header cases, need to call EndInput() instead. They flush inside the stderr capture scope so that the "Could not open header file" line lands there. The fixture's own ScratchDir, outFile_ and Out members go away, because SourceState supplies them. Dir() still uses dir_, so the base must expose it as protected.

The existing include tests are the check. Above all, the two missing-header tests must still produce the exact stderr line and the exact Out() text, including the "Directory searched" listing and the "src/m.c(1)" position. If they pass unchanged, the shared base behaves the same as the old hand-written setup for prefixes, rule flags and message capture.